The viewer's identifier should keep its file through the same file layer as the common preferences. Today only the preference library knows how to replace a file whole. Each lock waits its own bounded time, so a save that needs several locks can wait far longer than intended. A lock file removed or replaced while held goes unnoticed. A lock path that is a link or not a regular file is still opened. Files created by a run as root stay root's. Saves should be whole, bounded in total time, and leave files the user owns.

Today `FileEnv::Lock(path, error)` waits a bounded time of its own for an exclusive lock and returns a `FileLock` that promises nothing beyond being held while alive. On POSIX it opens the path with `O_RDWR | O_CREAT` and mode 0666, follows links, and never checks what it opened. On Windows it shares delete access. `WriteNewFile` takes `like`'s permissions and owner when `like` exists and says nothing otherwise. The replace-by-temporary-file logic lives inside the preference library's JSON store, with its own ".tmp" suffix and decimal helpers. The interface also offers `ProcessId()`, probably used only to build names there. The viewer's identifier now has to keep its own file, and copying that store logic a second time would be the wrong move.

So I will move the whole-file replace into this header as `WriteFileAtomically`. It writes "<path>.tmp", flushes it, and renames it over `path`. It takes the caller's `FileLock` so the rename happens only while that lock still covers the file. A fixed ".tmp" name works because the lock already serialises writers. That is why `ProcessId` can go. Whether any other caller uses it still needs a look. A temporary file left by a dead writer must be replaced, not treated as a conflict. `WriteNewFile` has to fail even when the path is a link, so a stale or planted link cannot redirect the write.

For waiting, I considered keeping a per-call timeout, but a save that takes the preference lock and then the identifier's lock would multiply the wait. Instead `Lock` takes a `LockDeadline`, a steady_clock point. The caller computes it once from `kLockWait` (20 seconds) and passes it to every lock it needs, so the whole save shares one budget. The alternative of subtracting elapsed time at each call site is easy to get wrong.

Lock files can disappear under a holder. On POSIX, flock belongs to the open file. If someone removes or replaces the file, a newcomer locks a fresh inode and both think they hold the lock. So `FileLock` gets `StillHeld()`. The POSIX lock remembers the device and inode it locked and compares them against an `lstat` of the path. `Lock` itself reopens when the file it waited on was swapped meanwhile. Opening uses `O_NOFOLLOW` and creates with 0600 via `O_EXCL`. If the file vanishes between the exclusive create and the plain open, it loops back to create. A link yields ELOOP, which I report plainly. On Windows I drop `FILE_SHARE_DELETE` so the file cannot be removed while held, open the reparse point itself, and reject anything that is not a disk file or is a directory or reparse point. There `StillHeld` can simply return true. When the effective user is root, newly created files and lock files go to the folder's owner via `fchown`, so a root run leaves nothing the user cannot replace.

Tests should pin down several things. A shared deadline must bound two sequential locks together. Removing or replacing the lock file must make `StillHeld` false and make a waiting `Lock` reopen. A link at the lock path or the write path must be refused. A leftover "<path>.tmp" must be overwritten. A failed write must leave `path` untouched. The fuzzing in-memory environment also needs the new signatures.